The proxy settings dialog gives no hover hints. Its proxy kind box and its host, port, user and password fields carry only accessible names, so pointing at a control tells the user nothing. Other dialogs in the program are getting hints on their controls, and this one should match them. Each control should get a short hint: the kind of proxy, the proxy host name, the proxy port number, the proxy user name and the proxy password. That way users can see what each control expects without guessing.

Today the proxy dialog builds its four line edits through a small local helper, `field`, which names the widget, sets its accessible name and returns it. The kind combo box is built inline with `named` and `setAccessibleName`. Nothing sets a hint anywhere in the dialog. The rest of the UI is starting to call `setHint` on controls, including the shared OK/Cancel row, so this dialog is the odd one out.

Since every line edit already goes through `field`, the simplest route is to give the helper a hint parameter and have it call `setHint` next to the accessible name. Calling `setHint` after each `field` call would scatter four more statements and make a missing hint easy to overlook. With a required argument, the compiler makes every call site supply one. The combo box isn't built by `field`, so it needs its own `setHint` call, placed beside its accessible name. The hints should read as plain descriptions rather than copies of the labels. Host, port and user get a word more, such as "Proxy host name". For the password field the hint can simply say "Proxy password", which happens to match its accessible name, and that is fine.

Nothing else in this file needs to change. The validator on the port field and the password echo mode stay as they are. A test should open the dialog and check that `proxyKindBox`, `proxyHostField`, `proxyPortField`, `proxyUserField` and `proxyPasswordField` each report the expected hint text. I still need to look at how `setHint` stores the hint, probably as the tooltip and/or status tip, so the test checks the right property.